Every row of a list keeps its first-column icon as a text name such as "goods-3" or "logo:player-4". Lists run to about 10^5 rows, so this is one string per row on top of the cells. Rows should stay small, while the GUI still sees exactly the same icon names it gets today.

Today goodsIcon, machineIcon, itemKindIcon and logoIcon return name strings, and each Row carries one, which costs a string per row. I'll hold the icon as a RowIcon instead: a one-byte Kind plus an int32_t number. name() builds the text only when asked, and fromName parses it back. I could make the name strings shorter, but a string per row would remain. An id table would add shared state. A kind and a number is the smallest form, and it is the same information. The same reasoning makes RowCells swap its std::string for a unique_ptr and two uint32_t counts. That needs a hand-written copy, and a length_error past 4 GB.

The helpers return RowIcon now. So the icon-drawing test calls .name(), and showRows converts its text icons with fromName. The new test should pin the round trip for each kind, including the empty icon, INT32_MAX and a negative bank id ("logo:bank--1"). It should also check that logoIcon with an unknown kind gives none. fromName must reject an empty number, a leading zero, trailing junk, overflow, wrong case, an unknown logo kind and plain garbage.